When an operator types a window width into the brightness pages that is wider than the profile, or a window that does not lie inside the image, the RGB window measurement should not read anything. Today it still sums the old profile over the window's half width, which may run past the profile's end. It should simply report zero.

In MeasureRgbWindow, the planeSum lambda skips GetPlaneProfile when `inside` is false. It then calls SumEntries(m_profile, hw) anyway. So a window that failed the check still sums whatever the profile held from an earlier measurement, over the half width hw. For a very wide window, such as one the operator types in, hw can be larger than the profile, and the sum runs past its end. The parity setup before the lambda is fine. The only fault is that the sum is unconditional.

The smallest fix is to return 0 from planeSum as soon as `inside` is false, before either call. Clamping hw to the profile length would be another route, but it would still report a sum from stale data, which means nothing. I assume `inside` already rejects windows wider than the profile, as well as those off the image. I need to confirm that in how `inside` is computed, and I will note it in the comment. The test should check that widths such as 8194, 20000 and INT_MAX return 0 from an origin of (0, 0). It should cover both the red-only and the green-only path, and start the output from a nonzero sentinel so the write is seen.